On the profile-line well-symbol page, the point and well-track groups work out which field was edited by subtracting item ids and passing that number on as an index. This is the same fragile arithmetic used by several section pages, and it breaks quietly whenever a group's layout shifts. I want each edit to find its field from the item itself, told only where the fields start after the show switch. Separately, a change to a group header or an ungrouped item currently leaves the graph stale. It should still be redrawn, though nothing is written or stamped.

Today `EditPointGroup` and `EditTrackGroup` compute `position` from `item->GetData() - group - 1`. Position 0 is the show switch, read with `IsYesText`. Any other position is passed as `position - 1` to `GetPointSubProp` or `GetLineSubProp`, which use it as a field index. The result depends on ids being consecutive and on each caller adjusting for whatever sits before the pen. The sand, single-sand, stratum-line and graph pages do the same thing with their own offsets. I'm moving all of them to readers that identify the edited field from the item. The caller passes only the style's place in its group: `section::kAfterShowSwitch` for groups led by a show switch, 2 for the seepage and virtual-stratum pens, and the default where the group is just the pen or font.

The show-switch branch stays as it is. The reader only replaces the call that follows it, and a refused value still returns false. For the track group, that false leads `OnPropertyChanged` to `ShowStored`, so the stored value goes back into the item. In `OnPropertyChanged` I'm also loosening the early exit. At present, anything not in a point or track group returns 0, so a group header or an unknown item gives no redraw at all. I would rather let it fall through to the redraw and set `stamp` only when a group actually took the edit. `ShowStored` is then reached only for an in-group refusal. Whatever code runs after the switch is what decides the redraw, so I need to check that it uses `stamp` only for the stamp and redraws regardless.

Tests should cover these cases:
- An edit to the style, width or colour of a track pen changes only that part of the pen.
- A point sub-item lands in the matching point field.
- A refused width in a track group restores the shown value and does not stamp.
- Toggling a group header or an ungrouped item writes nothing and does not stamp, but still causes a redraw.